String and language files written by the string manager carry no owner, while the engines declare the same files with an owner that is left blank. Today that difference in the owner flag makes the stored declaration look like a different record layout, so an application cannot load the files the string manager produces, and the reverse fails too. An owner that is blank should count as no owner on unencrypted files. An owner that is not blank must still be required as a password.

Today `File::open` parses the stored declaration and compares `layoutOf(storedDecl, storedKeys)` against `impl.layout`. The owner flag is part of that declaration, so it leaks into the layout comparison. A file made without an owner and opened with a declaration that has one is refused with `BadRecErr` / `FileFault::Layout` before any password is checked. The owner check also runs only when the reader declares an owner. It then demands a 48-byte hash, so a file written with no hash, opened under a blank owner, is refused as `Foreign`. For unenciphered files the owner is only a password and says nothing about record layout. So when neither side encrypts, I set the stored declaration's owner from the reader's before comparing layouts. Encrypted files keep their owner in the layout, because there the owner is the key.

Then the password check runs whenever the file is plain. The owner I check is the clipped owner source if the reader declares an owner, and an empty string if it does not. An empty stored hash accepts only an empty owner. A stored hash has to be 48 bytes and match the owner, which covers a blank owner too. With this, "pw" against no owner, and no owner against "pw", both fail as `Owner`. Trailing spaces are clipped away, so "pw   " matches "pw".

The "owner" case in the existing test that self-describing files refuse other declarations no longer holds and has to go. A table test should cover every pairing of no owner, blank and "pw". It should check that a refusal reports `BadFileErr`/`Owner` and leaves the file bytes as they were. An end-to-end test should load the string and typed files that zlsm converts from a group file.